Every companion window repeats the same setup: it sets its object name and title, marks itself delete-on-close, and fixes its size. Each one also repeats the same three steps to show itself, bring itself forward and take focus. These copies can drift apart. All companion windows, starting with the schedule window, should set up and come forward in one consistent way.

In its constructor, ScheduleWindow sets the object name and window title to the same literal "添加一个日程", sets Qt::WA_DeleteOnClose, and fixes the size at 267×217. Its open() calls show, raise and activateWindow in sequence. ReplaceWindow, ShoppingWindow, PhrasesWindow and others carry the same four lines and three lines with only the title and size changed. The object name matters because activateOpenWindow looks an open window up by it, so the name must stay unchanged.

I will put two small free functions next to activateOpenWindow in app/forms/open_windows. The first takes the window, the title and a QSize. The second presents the window. I prefer free functions to a common base class. These windows hold unrelated members and some have custom close handling, so a base class would force inheritance changes across all of them for very little gain. In ScheduleWindow, the note text is still set before the window is presented, and no call order changes. A test should check that the window still has the expected object name, title, fixed size and delete-on-close attribute, and that activateOpenWindow still finds it.